The Q-list editor and its parameter popup still use bare string literals ("qsledit", "qslpopup") as question kinds, while the other editors use named constants that are listed centrally. The kinds should be declared and listed with the rest, so that sender and handler cannot drift apart through a typo.

Right now registerQslEditWindow registers its two handlers under QStringLiteral("qsledit") and QStringLiteral("qslpopup"). QslEditModel::ParamPopup and frmQslEdit::Run build their Questions with those same literals typed out again. The component editor, rate tables and the other dialogs already use constants from the QuestionKind namespace, and questionKinds() enumerates them. The Q-list kinds are absent from both. So nothing checks that the two sides spell the kind the same way, and anything that walks questionKinds() never sees these two.

I'll declare QslEditor and QslPopup in QuestionKind and keep the string values exactly as they are, so any lookup by string still works. I'll append them to questionKinds() in the same order as they are declared, since a comment there says the list follows that order. Then I'll switch both the handler registrations and the two senders to the constants. A test should check that questionKinds() contains both kinds, and that the registered handler is the one that answers a question built with QslEditor or QslPopup.